The main window can still be built without the program's context. When that happens it quietly makes its own context during set-up, and it shows the workspace it reads back from the stored setting instead of the one its databases actually use. So there are two ways to start, and the header label could name a different folder from the one the session list is written under. The window should always run on the program's single context, which lives longer than the window. The label should show exactly the workspace that context opened. Callers without a window, such as the startup benchmark, should get the same context the program uses.

Right now CtessilarDlg has two constructors. The parameterless one leaves m_pContext null, and OnInitDialog then builds a private AppContext in m_ownContext when it finds it null. The context constructor delegates to the parameterless one and sets the pointer afterwards. Set-up copies the context's workspace into a local, assigns that to m_strWorkspace further down, and then fills m_stWorkspace from GetWorkspaceLocation() instead of that copy. If the stored location and the context ever disagree, the label names one folder while the workspace thread opens another. The private-context path also means the window owns a context that the app never hands to SetApiHost.

I'll drop the parameterless constructor and the owned context. The context constructor becomes the only one, and it initialises m_pContext directly so the pointer can be const and is never null. The null check in OnInitDialog goes away, and m_strWorkspace is set straight from m_pContext->Workspace(). The label then shows m_strWorkspace. After that the file no longer needs WorkspaceLocation.h or TransferFolders.h. I could have kept the fallback and only fixed the label, but a window that can silently build a second context is the real trouble. Making the reference required turns any missed caller into a compile error.

Elsewhere, CtessilarApp gets a lazily built Context() that creates the context and sets the API host once, and InitInstance passes it in. The startup benchmark's StartupDlg inherits the constructor and builds a real AppContext on the stored workspace, which it points at the generated one. The workspace-less overloads of SessionListDb::Create and SessionFileWriter::Create, which read the setting, also go away, so the remaining callers still need a check. A test should confirm that the label text equals the context's workspace when that differs from any other stored value, and that the benchmark's session list ends up under the generated workspace.